The expected outputs of the number-tool pages (the fraction page's whole-part, numerator and denominator boxes, the factorisation result lines and focus-loss rewrite, and the logarithm values) are written as C++ tables inside unit tests. They read like page specifications but cannot be read or extended without touching test code, and they are probably repeated wherever else page behaviour is checked. I want each of these page results kept once, as plain case rows beside the other page cases, with the unit tests keeping only what a page itself can never show.

Right now the FractionPage tests call fractionPageResult on a table of doubles and compare the whole-part, numerator and denominator strings, with their leading blank or minus sign, such as " 0", "-1" and " 1E+20". Each row also checks that both upper boxes are written and that there is no beep. A separate test feeds 1e-300, where rounding overflows, and expects only the denominator box to be written, holding "Error" plus the overflow failure description, with a beep. The factorisation and logarithm files hold the same kind of page-output tables. Every one of these is a page specification stored as C++, which is why I want to move them.

I am moving these rows into the case files (numtools.cases for both number-tool files, logarithm.cases for the logarithm one) and leaving a comment at each old spot saying where they went. I am not keeping the C++ tables alongside, because two copies would drift apart. What stays in C++ is what no page can reach: ContinuedFraction kinds and limits, the factorisation numbers only a formula writes, the whole-number reader and the prime tests, and the logarithm failures and focus-loss checks. The logarithm test no longer uses numberText, so its include goes away.

Several edge cases have to survive the move. Each case row must keep its leading space exactly. It must also keep the negative-input rule, where -0.75 becomes a whole part of -1 plus a positive 1/4. The power-of-ten fallback for 0.333333, 3.14159 and -0.333333 has to come across too, along with its note about rounding noise above 10^-10. The overflow row has to state that the whole-part and numerator boxes stay untouched and that the beep sounds, not just give the denominator text. I still need to check that the case runner can express "box not written" and a beep, and that it does not trim whitespace. If the suite then passes with these rows moved, the move has kept the pinned behaviour.